Adding simulated events to a backup card image misplaces them. The header's end pointer is read as the slot where the next record goes, but the unit stores the address just past its newest record, so the end mark falls inside the newest record. As a result, new events can overwrite the newest real event, and the pointers written back disagree with what the reader and a real unit expect. The blank card image also writes its end pointer from a different base. Events should go right after the newest record, every event should read back, and the header should follow the unit's convention.

Today AddCardEvents takes the ring bounds from BornesCarte, clamps any bad offset to zero and treats `fin / TailleRecord` as the next free slot. It calls the ring empty when AnneauVide holds and slot 0 is FinRecords. When it is done, it writes CartePremier as `CarteDebut + first * TailleRecord` and CarteMarqueFin as `CarteBaseMarqueFin + next * TailleRecord`. That is right only if the end mark sits exactly at the start of the free slot. On the unit, bytes 16–17 hold the address just past the newest record, and the end mark is the 4 bytes before it. So the end mark lands inside the newest record, on whichever byte, and the current code takes that record as free and writes over it. The decoder is being changed to list the record that holds the end mark, so the simulator has to match it.

I want to read the two header pointers myself as little-endian 16-bit values at 12 and 16, relative to BackupCard::EventAddress, rather than go through BornesCarte's interpretation. firstAt is the first-record offset. endMark is the past-newest offset minus 4, and newest is `endMark / TailleRecord`. Integer division gives the right record whether the mark falls on byte 0, 4 or 7 of it. I treat the ring as known only when firstAt is in the area and record-aligned, endMark is in the area, and the newest slot is not FinRecords. Otherwise I start fresh at slot 0, as an empty card. next becomes newest + 1 modulo the slot count, and the start date comes from the newest record. I could keep using BornesCarte and shift its result by one record. But this code writes the header too, so it is clearer for it to own the convention at both ends. The Carte* constants give way to BackupCard's area constants, which are probably the same values.

Edge cases come from the wrap. If the ring's next slot is 0, writing `EventAddress + 0` would put the end mark at −4, before the area. So I write past-newest as the area end (ring.places slots) instead. Then the mark lies in the last slot, which really is the newest. A negative endMark read from a card fails the known check. A full ring still means first == next, so after many additions the newest record sits just before the first. The CRC at byte 31 is recomputed over bytes 0–30 as before.

BackupCardImage writes byte 16 from a hard-coded 48052. It has to use `EventAddress + 8 * events`, just past the third demo event, and its test has to check the offset against EventAddress. The other decoder-side test cases that change with the new reading also need a look.

The tests should pin down a few things. The end mark after 13 events lies in record 12. After an overflow of 2100 events, the newest record sits just before the first and 2000 events read back. With the end mark on bytes 0, 4 and 7 of the third record of a fresh image, adding 4 events gives 7 events in chronological order with the newest in slot 6.